The tip window's browser menu (Back, Forward, Stop, Home) is tied to the exact signature of the view's navigation methods. If any of those methods gains a return value, an overload or a default argument, this wiring stops compiling. The menu items should keep working as they do now: first stop the timer, then run the navigation command, however those methods are declared.

Right now `connectBrowsingCommands` builds each browser menu entry with a small `browserItem` lambda. That lambda takes a pointer to a `HtmlViewHost` member of type `void ()`. When the action fires, it stops `Timer1` and then calls `(WebBrowser1->*command)()`. A pointer to member has to match one fixed signature. So `&HtmlViewHost::GoBack` and the others only bind while each is a single non-overloaded `void()` member. If one returns something, gets an overload, or moves behind a default parameter, the address either won't convert or becomes ambiguous. It probably matters because the view class is changing, or is expected to change, elsewhere.

I'll make `browserItem` take a `std::function<void(HtmlViewHost&)>` and pass a short lambda at each site, such as `view.GoBack()`. A call expression resolves overloads and default arguments in the normal way and discards any return value. I'd rather not add `static_cast`s to pick out overloads, because they would repeat the exact signature and break again. The lambda captures `command` by value, which is fine for a `std::function`. It needs `<functional>`. The order stays the same: `Timer1->stop()` runs before the command, so no automatic step leaves the page. A test should trigger each of the four actions and check two things: the timer is stopped, and the matching view method was called.